FromJSON quietly accepts text that goes on after the object. A second object, a stray comma or bracket, a trailing null, or a no-break space are all ignored. That lets malformed input pass as valid settings. FromJSON should accept exactly one object (or null), with only JSON white space around it. Anything else after it should be refused with the reader's usual "Multiple root values not allowed" error.

Today FromJSON switches off the type key, sets the reference object and hands the stream to LoadSettingsFromStream. That reads one object and stops, so whatever follows the closing brace or the null is never looked at. LoadSettingsFromStream is also the path for streams that may rightly hold more, and its comment says it rewinds and reads one object. So I don't want to tighten it. Instead, FromJSON builds its own TORVZYNDashReader, calls Read, and then calls a new ReadEnd. ReadEnd peeks the underlying JSON reader and throws InvalidStateError(jstEOF) unless the peek is jstEOF. That should give EMultipleRootNotAllowed, the same error the reader raises for a second root value. The SettingsRestorer still runs when this throws. The header comment on FromJSON needs updating to say the string holds that one object and nothing but white space.

The test should cover several trailers: another object, "x", ",", "]", "null", and a UTF-8 no-break space, which is not JSON white space. It should check each one after both a real object and null, and expect that exact error. Because the object is fully read before the check, Text stays "first" or "unset", and the test pins that. A positive case should show that newlines, spaces, CR and tabs around the object are still accepted.